When the serial line is held by its handshake, for example when the far end never raises CTS or DSR, sending to it freezes the station's window. The pending write is waited on with no limit, so the window never comes back. A write that completes but takes fewer bytes than it was given also goes unreported. The wait for a write should be bounded by how long its bytes need on the line. A write that is given up, or that comes up short, should be reported in the terminal.

Today `serialWrite` issues an overlapped `WriteFile`. If that returns at once it simply returns, without checking `written` against `count`. If the write is pending, it calls `finishPending`, which waits until the overlapped operation ends. On a line whose handshake is never raised, that wait does not end. Because the caller is the window's thread, the whole UI hangs.

I'll add a small helper that waits on the overlapped event for at most a limit. If the wait times out, it calls `CancelIoEx` on that overlapped and then still goes through `finishPending`. The port must be finished with the caller's buffer before we return, so I can't simply abandon the I/O after the timeout. The limit comes from `writeWaitLimitMs(baudRate, count)`: a fixed slack plus the bytes' time on the line at 12 bits per byte. A baud rate of 0 is treated as 110, and the result is clamped below INFINITE so the wait can never become unbounded.

A single `writeReportCode` decides what to report. A failure reports its system error, and a cancelled write therefore reports the cancellation code. A short completion reports `kShortWriteCode`, and a full write reports nothing. The immediate-success path also needs to report a short write. The pending path keeps calling `reportLineErrors` after a report. The tests should use a named pipe whose reader never reads, standing in for a held line. They need to check that the write returns within the bound and that the cancellation code appears in the terminal, with a guard thread so a broken bound fails the test instead of hanging it.